When Tessaly prints, the run ends as soon as the last page has been handed to the printer. A page the printer later fails, for example because it ran out of paper, still counts as printed, and the user is told nothing about it. The user needs to know which pages did not print and why, so they can print those pages again. After the last page the run should wait a while for the printer's result. It should name each page that failed, with the printer's reason, and each page still waiting at the printer, which may still print. A failed page should not count as ended. Cancelling during this wait should stop only the wait, not the run.

At present the print window counts a page as ended in `pages_ended_` once it is handed over. `EndFailed` reports only a refused end-of-document. The window does not hear what the printer does with the page after that. The printer device interface is gaining `FollowDocuments`, which returns one fate per ended document, waits while it asks a callback whether to keep looking, and returns nothing for devices whose documents are finished once ended. The window has to use this and keep the result.

I'll add a small `PageFate` struct that pairs a page number with its `DocumentFate`. The window keeps a vector of these, readable through `PageFates()`, plus `PrinterFailedAPage()` for callers. A private `FollowPages` gets the pairs (page, counted) that were handed over. It shows "Waiting for the printer..." the first time the callback runs, sleeps through the injected clock so tests can drive it, and stops when a cancel is requested. It then clears the cancel flag, because stopping the wait does not abort the run. Pages that printed are dropped. A failed page that was counted takes one off `pages_ended_`. A still-held page stays counted as sent. Fates are matched to handed pages by position, up to the shorter of the two lists. `PagesNotPrintedText` builds one line per page, joined with carriage returns. It strips trailing dots from the printer's reason so the line does not end with a double period.

The test should give the pages three fates, printed, failed with "Out of paper." and still held, and cancel on the second sleep. It should then check that two pages ended, that a failure is reported, that the cancel flag is cleared, what the last progress text is, and the exact two-line message. The CUPS run test should also expect no page fates and the waiting text after the last "Printing page" line.